The configuration hub's "Impression" button does nothing today, so users in config mode cannot reach the print configuration for their agency and user. Clicking it should open the print configuration window for the job's agency, user, settings database and documents folder, as a modal child of the hub. "Mail" should stay unavailable until the SMTP configuration window exists, so it no longer looks clickable but inert.

Right now TFicheConfig creates its three buttons as local variables in the constructor and connects only "Fermer" to accept. "Impression" and "Mail" are connected to nothing. The print configuration window TFicheConfigPrint needs a SettingsStore, but the hub never gets one because its constructor takes only the owner. So the constructor has to take the store and keep a reference to it, and RunConfig in the Qt mode windows has to pass settings_ in, as RunExporter will now do for TFicheExporter.

I'll make the buttons members and add btnConfigImpressionClick. It builds TFicheConfigPrint on the stack, owned by the hub, hands it agence, settingsDatabase, utilisateur and documentsFolder, and runs it through RunModal. The window is freed when the handler returns. Making the buttons public follows TFicheImpression, so a test can find them and click them directly. I'll disable btnConfigMail rather than hide it, so the layout stays as it is. A test should check that clicking "Impression" opens the print window with exactly those four inputs, and that "Mail" is disabled.